Downloading a large file over a fast link spends far too much time on progress reporting. The progress handler runs for every block that arrives, often microseconds apart, and each call builds a new percentage and text. The page only reads these values about once a second. On top of that, the last bytes of a transfer are not always reported, so the display can stop short of the real total. The end of a download also waits on a full flush to disk. I want progress reported at a sensible rate, the final byte count always shown, and downloads to finish without that extra wait.

Today `Report` runs for every body block. It checks the cancel flag, then calls `DownloadPercent` and `DownloadText`, then hands both to `o.progress`. Nothing limits how often that happens, so a fast transfer floods the callback with identical percentages. When the transfer ends, nothing makes sure the final `written` count reaches the callback. The block that completed the file may have been reported, or the reporting may have stopped earlier. Separately, the close path calls `fsync` and only then `close`, and it treats EINVAL as a success. On a big file that sync stalls the finish, which makes no sense for a download cache.

I want to keep the state on `Transfer`: `lastPercent`, starting at -2 so the first call always reports; `reportedAt`, starting at -1, the byte count at the last report; and a steady-clock `lastReport`. `Report` can then skip a call only when it is not final, the percentage is known (non-negative), the percentage is unchanged, and less than 50 ms has passed since the last report. If the total is unknown I pass -1 as the raw percent and compute the cycling value separately. This keeps the unknown-size case reporting on every call, because there the text carries the growing byte count. I considered a pure time throttle, but tying it to the percentage means every visible step still gets through at once. The cancel check stays ahead of the throttle, so a skipped report still notices a cancel.

After the transfer I add a final `Report(&t, true)` when `reportedAt` differs from `written`, and only when `firstBlock` is no longer set, so a transfer that never delivered a body doesn't report. It has to come before the short-body check, so the partial count is shown even on that error. For the flush, I'll take `close`'s return value as `flushed` and drop `fsync`.

A test should use a progress callback that counts its calls on a large local download. It should check that the count stays far below the block count, that the last call carries the full byte count, and that an unknown-length response still reports.